The C++ sources follow no single layout. Include lists are in arbitrary order. Short switch cases sometimes sit on one line and sometimes span several. Some statements are wrapped well short of the width used elsewhere, and trailing comments are spaced differently from file to file. This makes reviews noisy and leaves every contributor guessing at the house style. I want the code brought to one consistent, tool-enforced format across the project. The work must not change behaviour in any way, so that later diffs show only real changes in content.

In the recordset conversion file, the includes after the file's own header are in no particular order. The base, convert, model and xls headers are interleaved: base/trace.h sits between model and xls entries, and base/text_service.h comes last. The switch in fits() puts each case and its return on one line. The VT_R8/VT_R4/VT_I4/VT_I2/VT_UI1 cases in dao_cell_value do the same with their assignment and break. Meanwhile the default case next to them is a braced block over several lines. The constructor's initializer list wraps m_eof(true) onto a second line, and the throw in append_record wraps its tk_level_item argument. The destructor spreads a single close() call over four lines. None of this is wrong, but it disagrees with itself and with the other files.

The cause is probably hand formatting drifting over time, with no formatter run anywhere. Fixing only this file by eye would just start the drift again. So I am applying one formatter configuration to the whole tree. The value, converter and test files get the same treatment. That means alphabetical includes within a block, each case label and each statement on its own line, and joining wrapped lines wherever the result fits the column limit. The joined lines here reach about 120 characters, so the limit is probably around that. A single-statement function body such as the destructor's collapses to one line, and trailing comments get one space before the slashes. An alternative is to tune the formatter to keep one-line cases, which would make the change smaller. I prefer the stricter layout because it stays unambiguous when a case later grows a second statement.

Include order is the one place where formatting can affect meaning. dao_recordset.h stays first and alone, so it still proves it is self-contained. The standard headers such as cerrno and cmath stay in their own block after a blank line. Sorting inside the project block could expose a header that quietly relied on another being included earlier. The convert, model, base and xls headers need a build to confirm none does. I also check that the values in the dao_type_of and dao_rows test tables are unchanged, since those tables are only realigned into different rows. The comment lines inside the expected-cells list must stay next to the entries they describe.

No logic changes. The comparisons in fits() keep the same bounds and the same isfinite fallback. The switch in dao_cell_value keeps its breaks and its default conversion through change(VT_R8, d). The exception message text is the same string, only joined onto one line.

To verify, the full build has to succeed and the existing test suite, including the xlrd dump comparisons, should pass untouched. A second formatter run over the tree should produce no further edits, which shows the configuration is stable. A CI check that fails on unformatted code would keep the tree this way.